A modal answer is supposed to be only what ends the window: the item and the text-field contents. Today it also carries a screenshot path and the script line that asked for it. That is test-harness data leaking into a value every caller builds and receives. Answers should hold only their real contents, while scripts can still ask for a shot when a queued answer is taken.

Right now `ModalAnswer` has `shot` and `shotLine` fields. `Ask_Responder` takes a queued answer, and if `shot` is set it calls the installed `AnswerShot_Responder` with the whole answer, so the screen is written with the question's window on it. `RunScript_Headless` copies `step.answer`, fills in the path and line, installs the `AnswerShot` adapter and pushes the copy. So the answer handed back to the dialog code carries a file path it has no use for. The callback also needs a one-line adapter only to unpack fields that `WriteShot` already takes as arguments.

I'll take both fields out of the struct and add a second push function that accepts the shot path and line next to the answer. The callback then takes just (path, line). That lets the timed-shot writer, renamed `WriteShotFile`, be installed directly, and one routine records failures with their script line for both kinds of shot. An empty path still means a plain push. A null callback still means shots are not written. The responder's queue now has to keep the path and line beside each answer, and I need to check whether anything else still reads `answer.shot`. Tests should pin down four things: a shot-bearing answer writes its file before the answer is returned; a failed write is reported as "line N: …"; the returned item and texts match what was queued; plain answers write nothing.